The gauge runner and the validator each keep their own copy of how one update proceeds: the refresh service, then each element in chain order with its bound sources read from the simulator just before its callbacks, then the cycle service. The runner also keeps its own rule for which mouse rectangle a click reaches. If either copy changes, the validator can approve a module under an order the host does not follow. I want the update order and the click hit test defined once and used by both, with their checks and watch marks still in place.

Today `Gauge::update_element` refreshes an element's sources and calls its callbacks in one step. `Driver::update` repeats the same sequence on its own. It calls `service(ServiceRefresh)`, walks the elements, refreshes through a lambda that also calls `records_.retake` on the variable, runs each callback through `element_callback`, and ends with `service(ServiceCycle)`. The two loops agree now, but nothing ties one to the other. `Gauge::click` has its hit test inline: the rectangle must be a `MouseChild` with `MouseClickFlag` and a non-null `mouse_function`, and `box.x <= x < box.x + width`, the same for y, computed in `int64_t`.

I'll move the sequence into a header template, `walk_update`, next to `Element`. It takes the element vector, the simulator, and a `Calls` object with three hooks. `service(id)` runs the two services. `refreshed(variable)` runs after each source is read. `element(index, element)` runs the callbacks. A template with an always-inline attribute keeps the runner's hot loop as tight as it is now, which virtual hooks or a `std::function` would not. The hooks are where the two users differ. The driver retakes records and collects outputs, and the gauge sets watch marks and takes text. I'll pull the hit test out the same way as `takes_click`, and move the comment about children being tested on their own boxes next to it.

Some edge cases need care. Token 0 means the source is bound to nothing, so its value stays as it is, but `refreshed` is still called for it, as the driver's retake was before. Hidden elements are walked too. A static image has no callback, so it skips `element` entirely. Moving images refresh the x source and then the y source, both before any callback runs. `update_element` becomes `call_element`, which runs only the callbacks. Its watch-mark logic does not change, and the refresh leaves it.

Once the walk moves, the driver's per-element `out.hidden` record needs a new home, which I still have to check. Tests should pin the exact order of services, refreshes and callbacks in both users. They should also check that an unbound source keeps its value, that static images are skipped, and that clicks on the last column and row hit while one pixel beyond misses.